Each test file currently builds as its own executable with its own main. The goal is for all the Qt test classes to be able to link into a single test runner. That cuts link time and the number of binaries. It also must avoid symbol clashes between files that reuse helper names and test class names.

Today each test file ends in QTEST_GUILESS_MAIN, which defines main(). Two of these files can't link into one binary. This file also has file-local helpers like rates() inside an anonymous namespace, but the test class sits at global scope. Other files define their classes globally with no namespace at all. If we merge them, the global class names and any shared helper names could collide. moc output for identically named classes would clash too. So I'm swapping the macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. It probably registers the class with a shared runner instead of emitting main, though I still need to check how that header is built and whether a standalone mode is kept.

I'm wrapping everything in a per-file named namespace, test_ztable_class_job_description_pay_rate_file, plus an anonymous namespace. This file's anonymous namespace now closes after the registration macro rather than before the class. Then the class, helpers and registration stay internal. A plain anonymous namespace would be enough to keep things from linking across files. The named outer one adds a readable, unique qualifier for the registry and diagnostics.

The .moc include stays after the namespaces close. Every test file needs the same treatment, and the build must compile them into the shared runner. A check should confirm that every class is registered once and that its slots still run.